The simulated line can only place a reply at an absolute time, and every byte goes at the one line-wide pace. For chaos testing I need more control over timing. A reply should be able to follow the previous frame's last byte after a chosen gap. It should be able to carry its own byte pace without changing the line's setting. Callers also need to know, at queue time, where the frame's first and last byte will land, so that delays and duplicates can be planned. Chaos delays also need a seeded uniform value in a range, so runs repeat exactly.

Today `LineScheduler::Enqueue` stores a line with a single `dueNs`. `TakeDue` releases every frame whose due time has passed, and `Release` flattens its bytes into one `std::deque<uint8_t>`. A single `m_nextByteNs` paces that queue at `m_settings.byteIntervalNs`, and `Configure` simply recomputes that one value. Once bytes are in `m_out`, nothing remembers which frame they came from. A per-frame pace is therefore impossible, and a caller gets nothing back about where its frame will sit on the line.

The chaos schedule in `SimServer` needs exactly that. It asks for the planned tail of the line. It queues the original reply with one timing and a duplicate a given gap after the original's last byte, at the original's pace. "After the last byte" depends on queued backlog and pacing, which only the scheduler knows. Doing that arithmetic in the server with absolute due times would duplicate the scheduler's logic and drift from it. Temporarily changing the line-wide pace would also slow unrelated frames.

So I give each queued frame a timing record. It holds an absolute due time, an optional gap from the previous frame's end, and an optional own byte interval, where -1 means the line's setting. `m_out` becomes a deque of segments. Each segment keeps its bytes, a position, its interval, whether it follows the line's pace, its release time, and its next byte time once it reaches the front. `Enqueue` keeps a running planned tail and returns the planned start and end. The start is the gap-based or due time, but never earlier than the tail plus one interval. The end adds one interval per byte after the first. I keep the old `Enqueue(line, dueNs)` as a thin wrapper so existing callers don't change. I also expose `PlannedTailNs`. Random delays need `SeededRandom::Uniform`, built the same way as `Chance`.

There are several edge cases. When `Configure` changes the pace, only segments that follow the line take the new interval. One already started resumes at the later of now and last byte plus interval, and a frame with its own pace keeps it. Bytes held back by a burst are flushed as a line-paced segment with a far-past release time. An empty line plans an end equal to its start, and a negative interval is clamped to zero for planning. Unpaced segments leave as soon as they are released. The plan is exact only when no garbage, stray bytes or bursts are configured, and the header comment should say so. The tail starts far in the past, so a gap-timed first frame plans an early start. The chaos side probably clamps to now, but that needs a look.

Tests should cover several things. Planned start and end should match the times bytes actually leave `TakeDue` for due-timed, gap-timed and own-paced frames. A pace change mid-frame should affect only line-paced segments. Wrapper behaviour should be unchanged for existing callers. `Uniform` should stay in range and repeat for a given seed.